The audio driver startup code calls POSIX-only functions directly to get the user id and set an environment variable, so it does not build on platforms without them, such as Windows. It should build everywhere and still pick and start a driver as it does today.

Today startAudioDriver includes unistd.h and calls ::getuid to get the user id. It passes that id to jackServerRunning and pulseAudioServerRunning, probably to locate per-user server sockets. When JACK is running, it calls ::setenv("JACK_NO_START_SERVER", "1", 0) so the JACK client library never spawns its own server. These are the only POSIX dependencies here. The environment side is already abstracted through processEnvironment, so I route both calls through small helpers next to it: processUserId and setProcessEnvironmentDefault. That lets me drop unistd.h. Guarding each call with #ifdef would scatter platform checks through driver selection, so I keep them out of this function.

The detail I must keep is the final 0 argument to setenv. A JACK_NO_START_SERVER value the user set must not be overwritten, so the helper only sets the variable when it is absent. On platforms with no uid, processUserId needs some fixed value. Whether the server probes still make sense there needs a look. Tests should check that the default setter leaves an existing value alone and sets a missing one. On POSIX, processUserId should match getuid.